The desktop load generator runs N copies of the desktop's data module in one process on one event-loop thread. Each copy starts its own periodic timers, so at high desk counts the process pays N timer wake-ups per period. A real fleet would spread that cost across N machines. This skews the lag figures toward the harness rather than the broker path. The desks should still tick every period, but without that overhead. Separately, there is no baseline showing what plain client connections on the queue subject achieve on the same machine. Adding one would show how much of the measured lag is the desktop's own code.

Today main builds an AsioEventLoop and hands it to every Desk. Each data module asks that loop for its own timers through make_timer, so with many desks the loop's thread serves one system timer per desk per period. Those timers are independent, which is fine for one desktop. Here they all run on a single thread, so the tool measures timer churn that the real deployment never has. The fix I want keeps each desk running its tick every period while cutting the underlying timers to one per distinct period.

I'll wrap the inner loop in an EventLoop decorator, SharedTicksLoop. It forwards post and clock unchanged. For make_timer it keeps a map from period to a Group, and each Group holds one real timer plus a vector of member timers. The first request for a period creates the group and starts the inner timer. Later requests only return a SharedTimer, which joins the member list on start and leaves it in its destructor. That is simpler than adding batching inside AsioEventLoop, which would change the desktop itself. It also avoids giving Desk a different timer interface. The data module sees the same EventLoop contract.

There are edge cases. The timers here are only started, never stopped, so I implement start and running and nothing else. I should check that the Timer interface really has no stop the data module calls; if it does, this needs more work. The group's tick iterates by index, not by iterator, because a tick can start another timer of the same period, and push_back would then invalidate iterators. No tick destroys a desk, since desks only go in all.clear() after the report, so erasing during iteration isn't a concern. Members are raw pointers held in the vector. That is sound only while every SharedTimer dies before the loop wrapper, which holds because all is cleared on the loop thread before Stop. The Run and Stop calls must go to asio_loop, because the wrapper only decorates post, clock and make_timer.

For the baseline I'm adding a bare mode. RunBare opens N NATS connections with global message delivery. Each one subscribes to the queue subject "daduzo.fila" and records lag in a plain callback behind a mutex, since delivery threads are concurrent. To keep both modes comparable I'll pull the lag computation into LagMs and the JSON line into Report. The update counter goes away; update_samples becomes lags_ms.size(), printed with %zu. The old loop counted updates only while measuring, which matches the pushes, so the number means the same thing. The --delivery-threads option is still parsed before the bare branch, so it still applies there. Bare mode reports every desk as connected, because any failure returns early.

Some loose ends need to be handled carefully. If a connect fails partway, RunBare returns 1 and leaks the earlier connections. That is tolerable for a one-shot tool, but I should not pretend it's clean. Destroying subscriptions and then connections after the report should be fine. The header comment needs updating for --bare 1 and for the shared ticks.

A test should confirm that two timers of the same period produce exactly one inner timer, and that both callbacks fire on each inner tick. It should also cover a timer started from inside a tick, which must join and fire on the next round without crashing. A destroyed SharedTimer must stop being called. For the bare mode, a smoke run against a local broker should produce a JSON line with connected equal to desks.